When a terminal with a compacting scroll-back ring is widened, its reflowed scroll-back should match, cell by cell and link by link, the rows a ring too small to compact would give, and its scroll-back rows should stay compact. That is not dependable today. Rows of wrapped scroll-back lines are packed into the arena once when widened and again when reflowed. The widening also happens before rows are added, so a resize that adds rows works on a different set of scroll-back rows than the reflow later sees. Both the result and the arena's use of memory suffer.

At the top of the widening branch of `Buffer::resize`, when `cols_ < newCols`, every line is widened. A compacted row before `yBase_` gets a spare array from `SpareCells::take()` and is compacted back into `scrollbackCells_` straight away. All of this runs before the new screen rows are added and before `yBase_` and the ring's length change. Later, `getLinesToRemove` reflows the wrapped lines and expands each compacted row of a wrapped line with yet another spare array. A row of a wrapped scroll-back line is therefore widened and packed into the arena here, then expanded and packed again by the reflow, so its cells sit in the arena twice. And when the resize also adds rows, which brings scroll-back rows into view, the `i < yBase_` test runs against a `yBase_` that is about to change.

My fix moves the widening pass to after the rows, the cursor and the scroll region are settled, so it sees the same rows the reflow sees. Inside the pass, when a compacted row starts a run of rows after it that are `isWrapped()`, and the run ends at or before `yBase_`, I skip the whole run and leave it to the reflow. A row that stands alone, or whose run reaches past `yBase_`, is widened and compacted here as before. I considered widening everything here and having the reflow skip compacted rows, but the reflow joins rows and has to see their cells anyway. Letting it do the widening saves one pack.

Because the reflow now receives compacted rows still at the old width, its expand step has to resize each one to `newCols` with a spare array first. That resize may keep the row compact, and only then does it call `expand`. The spare is not always used, since a row whose tail is blank stays compact. The old `spares.take()` temporaries were simply dropped when nothing consumed them. So I add a `giveBack` to `SpareCells` that returns an array still holding cells to the pool, and I call it after every resize or expand that might not have used it. This assumes `BufferLine::resize` takes the storage by rvalue reference and leaves it untouched when unused; that still needs a check.

Edge cases. A wrapped run whose end goes past `yBase_` holds screen rows, so it does not count as joined. A run that begins at a row already covered by `joinedUntil` must not be measured again. The scan only starts at rows that are compact, and non-compact rows and screen rows still take the plain resize.

The test should compare a compacting ring against one too small to compact, after the same series of resizes: narrowing alone, narrowing then widening back, widening past the printed width, widening alone, and narrowing then widening with three times the rows. It should check each row's width, wrap flag, code, width, attribute and links, plus cursor and `yBase_`, for both coloured lines and linked diagnostics.